A full deletion of an index can overtake a write or training that read the index record before the deletion marked it. The marker's comment describes no case where rows come back: the deletion removes its marker after the rows are gone, as though nothing could follow. But an overtaken writer can store rows under the index's ids after the deletion removed them and before the deletion looks again. Those rows then stay behind with nothing naming them. Whatever such writes leave must stay named by a marker until it is gone.

Today step 4 of RemoveWhole removes each generation's lists, then the item and config stores' rows, then the change record. Step 5 removes the name and then calls RemoveDeletionMarker every time. A write or training that read the record before step 1 can still store lists or items under these ids after step 4 swept them. Once the marker is gone, nothing points at those rows, and the next creation under another key never learns of them. The marker's comment claims every stopped deletion leaves a marker naming every list, but a deletion that returned can still leave rows no marker names.

My plan is for RemoveMarkedRows to report whether it ran to the end, and for a new check, MarkedRowsLeft, to look for any row the marker names still in the stores. When a marked deletion went through and rows are left, step 5 stores the marker as stopped instead of removing it. ClaimName already takes over a stopped marker, so the next creation finishes the job under any key, and no new recovery path is needed. The overtaken writer also cleans up: when its change stamp advance finds IndexDeleted, or when AbandonGeneration has to delete its own generation, it calls ReleaseKeptMarker. That removes the marker once nothing it names is left. The comment has to say all this as rule D3, plus the limit: what a writer stores after step 5 looked, and leaves when killed before it notices, no marker names. Because a training rereads the record before each storing step, that is one step at most. I'm also adding a note to D2 about a handle killed between storing the name and bringing the marker to it.

Tests should use the test points to put an overtaken write between step 4 and step 5. They should check three things: the marker stays as stopped, a later creation under a different key removes both the rows and the marker, and the writer's release removes the marker only after its rows are gone.